The hash mixing in keyed_mix relies on the compiler's `unsigned __int128` extension for its 64×64→128 multiply, so it will not build on compilers that lack that type. The project should build on those compilers too, and every 64-bit hash it produces today should stay the same.

Today keyed_mix multiplies h ^ key.k0 by key.k1 | 1 as a 128-bit product through `__extension__ using Wide = unsigned __int128`. It then folds the product by XORing its low and high 64-bit halves. The decimal conversion code is dropping its own `__int128` use in the same effort. Its `divide` now takes the numerator as separate high and low words. That points to a shared portable helper for full-width multiplication in support/wide_multiply.hpp, which I plan to use here as well.

The helper's multiply_wide returns a WideProduct with `low` and `high` fields. The mix then becomes p.low ^ p.high, with exactly the same inputs as before. Because the helper presumably handles the portable fallback itself, keyed_mix needs no conditional code of its own. I still need to check that the helper's low and high halves match `__int128` bit for bit, including the carries between the 32-bit partial products. A test should pin this down where `__SIZEOF_INT128__` exists, comparing multiply_wide against the native product for random operands and for operands near 2^64 - 1.